Column sign hints read every slash date as month first, even on a statement that plainly prints its dates day first, such as a "31/01/2026" above the table. On such a page, "02/01/2026" becomes February 1 instead of January 2, so the hint carries the wrong date for its row. Hints should read slash dates in the order the page's own words show, and keep month first when nothing decides it.

Today the column sign hints appear to turn ambiguous slash dates like 02/01/2026 into 2026-02-01, which is month first, no matter what else the page says. The date parsing side is gaining a document-wide slash order: a vote over the texts (slash_order_of) that picks DayFirst only when some complete date with a year from 1990 on has a first piece over 12 and nothing contradicts it. That order is stored on the YearTable as slash_order. My guess is that the hint builder fills its year table from the page words but never sets that order, so it falls back to month first. The fix I have in mind is to run the vote over the same words the hints read and set the order before any dates are normalised. That matches what the statement extractor does, so a hint and its row should end up with the same date.

The test should check both directions on the same row. With a centred "31/01/2026" above the header, 02/01/2026 should come out as 2026-01-02. Without it, the same row should stay 2026-02-01. The second case shows the default is unchanged, and that the first result comes from the page's words and not from a new blanket day-first rule.